When scale strips are enabled, the left strip, the image and the right strip all sit on one widened line. The printed pass is still only the image width, so only the left strip lands on the sheet and the image and right strip are lost. Also, once the bottom blank is done, the job does not reliably end at that line. The whole line should print, and the job should stop after the bottom blank.

With `m_strip.on`, `SettleLineSize` widens the ring line so the strips sit on both sides of the image, with the right strip flush with the line's end. It raises `o.lineBytes` and `nBytesPerLine`, but the geometry's width stays at the image width. The pass then takes only the first image-width of columns, which is the left strip, and the rest never reaches the sheet. My fix is to set the pass width from the full line when strips are on: `o.lineBytes * 8 / bpp`, written to both `o.width` and `m_geometry.nLineWidth`. I keep the pre-stretch width in step because the pass data gets scaled when the two widths differ. The other option would be to shift the image's offset so it starts at column 0, but that drops the left strip instead of the right one. In `ProduceLine`, a blank line in the bottom phase does not set `m_bLast` when `m_nPending` reaches zero. I will set it there, so the last bottom blank line ends the job.

The test should pin down three things. `nWidth` equals `(8 + 2*20) * 8` at one bit per pixel. Line 299 starts with the block's bottom row `0xFF`. Any line 300 returned after it is all zeros, and `Ended()` still holds.